When someone other than the administrator starts "Aktualizace" from the main window on a collection shared by every user, they should get a clear error naming who may update it. No dialog should open, and the collection should stay exactly as it was. Today this refusal is only checked from the command line, because the window tests run as root. A regression in the window path could therefore go unnoticed, leaving an ordinary user with a half-started update or an unhelpful message.

The window tests for the shared collection cover the administrator: the read-only data database goes to read-write for the merge and back afterwards, whether the package applies or fails. The header comment admits the other side is missing. The process runs as root, so an ordinary user's refusal is left to the command-line tests. Nothing checks that the main window stops early, before any modal step, and tells the user who may update.

Running the suite as another account is not realistic. Instead I want the process to look, for the length of one update, like a user who is neither root nor the file's owner. The OS wrapper in platform/os.h probably allows that. I would subclass toswrapper so effectiveUserId returns an arbitrary non-zero id such as 4242, and install it with tscopedos only around the call to update, so fixture setup and the later checks still see the real process. I still need to confirm that the window's permission check goes through that wrapper and does not call the system directly. If it does not, the check has to be routed through it.

The test should pin down four things. The list of seen dialogs stays empty. Exactly one error is reported, and its text is the shared collection's administrator-needed message for this file. Comparing against that helper, probably in core/sharedcollection.h, keeps the test independent of the wording. The collection is still shared (expectShared). The folder's contents equal the snapshot taken before. The header comment should also be updated to describe this case.